The presentation log writer produces slide lines that the import cannot always read back. A presentation path that contains a comma or a quote, or starts or ends with a blank, shifts the fields. A very long slide title makes the line longer than the import will accept. The gap between two readings is also treated as a wrap past midnight whenever it is negative, so a clock set back by a time sync or the end of summer time logs close to a full day instead of nothing. The log should round-trip through the import and record such gaps as zero.

Right now slideLine joins the head, the path, the slide number and the title with the separator, and only flattens each to one line. Nothing protects the field boundaries. A comma inside the path becomes a separator to the reader, so the number and title land in the wrong places. The line length is never checked either, although the import reads through LineReader with a cap of DefaultMaxLineBytes. interval adds a day to any negative difference, so a time sync that moves the clock back five seconds is logged as almost twenty-four hours.

For the path, I quote it only when it needs quoting, with each inner quote doubled. That is the case when it holds a comma or a quote, or has a leading or trailing blank that the reader would trim away. Ordinary logs keep their current form. The reader has to change with this: it should split off the leading fields, detect a quote in what remains, undo the doubling, reject unclosed quotes, and allow only blanks before the next separator. For the title, I fit it into whatever room the cap leaves after the other fields, cutting at a UTF-8 lead byte so no sequence is split. I only look back up to three bytes. If the fixed fields alone exceed the cap, the room becomes zero rather than wrapping around. Truncating the title instead of the path keeps the identifying fields whole.

For the clock, I add a shared ClockTime::timePassed. It adds a day only when the difference is below minus half a day and returns zero for any smaller negative value. interval uses it, and so does the import's reading of the day count, so both sides agree. Tests should cover a time sync, the end of summer time, a real midnight crossing, and quoted paths containing commas, doubled quotes and edge blanks. They should also check that an overlong multibyte title stays within the cap and parses back.